The rounding settings (decimal places and rounding mode for lengths, areas and the final total) are defined twice. The palette options keep their own copy, and the area table keeps another with different field names ("final" rather than "total"). Every hand-off has to translate field by field, and the two can drift apart. I want one shared description of these six values, so the palette's numbers reach the label writers and the area table unchanged.

Right now the options header defines RoundingValues: lengthDigits 2, areaDigits 4, totalDigits 2, and the three modes (Nagasa, Menseki, Goukei) all 1, with a defaulted operator==. The option handlers keep it in step with the controls, and Rounding() hands it out. LayoutAreaTable reads a separate TableRounding through settings.rounding, whose last two fields are finalDigits and finalMode. So whatever builds the table settings from the palette, probably AreaTableSettings, has to copy each field across and rename total to final. I want a single struct in the text layer next to the figure formatting, included from text/rounding.h. The options code then stores and returns it directly, and the table settings carry the same type. I could have the area table read options::RoundingValues instead, but that would make the table layout depend on the palette layer for a plain value bundle. The text layer is the one both already sit above.

The shared struct must keep exactly the current defaults (2, 4, 2, and mode 1 for each) and the equality comparison, in case anything compares snapshots. The area table code has to switch to totalDigits and totalMode everywhere: the 0..kMaxDigits range check, the padding of areaDigits minus totalDigits, and the Heron and halved final figures. Any other readers of Rounding() or TableRounding still need a look. Tests should check that the defaults are unchanged, that the palette's values reach the table without change, and that the final figure and its padding still follow the third digit and mode settings.